The upscaling computation (reading the deck, the tied and work-conjugate moduli, the solution view, the accuracy and error-bound machinery, the grid-resolution and correct-digit checks) currently sits in the `drivers` namespace alongside the program-driving and reporting code. Other parts of the project, such as the tensor code and the error-bound tests, have to reach into `drivers` to use these numerics. I want that computation in its own `upscaling` namespace so the driver layer only orchestrates and reports. Every caller should use the new qualified names, and results, reports and stop conditions should stay exactly as they are.

Right now `run_upscaling` and its helpers call these names unqualified. That covers `readata`, `friction_range_after_control`, `SolutionView`, `SolvedTest`, `TiedWorkModuli`, `tied_and_work_moduli`, `run_accuracy`, `unresolved_grid` and `no_correct_digit`, plus the `bounds::MatrixView`, `bounds::CsrView` and `bounds::SolveCallbacks` types that `matrix_view` and `solves_with_factors` return. This probably works only because this code lives in `drivers` together with them. So the numerical core and the program driver share one namespace, and `tensor` declares `namespace bounds = drivers::bounds` and uses `drivers::RunAccuracy` and `drivers::kLargestRelativeError`. A library-level component therefore depends on the driver layer by name, which is the wrong direction.

Once the computation moves into `upscaling`, the unqualified lookups here stop resolving. Each of these uses needs to name `upscaling::` explicitly. I could add a using-directive or a short namespace alias at the top of this file and leave the call sites alone. I prefer spelling out the qualification at each use. That makes the boundary visible where this code crosses from orchestration into computation, which is the point of the split. Qualifying also means I don't rely on argument-dependent lookup. Some calls, such as `run_accuracy` taking a `SolvedTest`, would probably still be found through ADL. Others, like `readata(deck)` with a `core::Deck`, would not. Writing them all the same way avoids a confusing mix.

The driver-side pieces stay where they are: `solve_with_factors`, `transposed_solves`, `fill_coefficients`, `write_vtk_map`, `end_of_run`, and the two report functions. `report_tied_and_work` and `report_accuracy` remain in `drivers` but now take `upscaling::TiedWorkModuli` and `upscaling::RunAccuracy`. Their bodies need `upscaling::modulus_q`, `upscaling::modulus_velocity` and `upscaling::ModulusBound`. In that file `zcomplex` should become `core::zcomplex`, since it probably no longer comes in through whatever the upscaling headers used to bring into `drivers`.

Outside this file, the `tensor` code changes its `bounds` alias to `upscaling::bounds`. Its uses of `SolidComponents`, `kSolid1`, `kSolid3`, `mean_work_strain_functional`, `TiedDerivatives`, `tied_derivatives`, `RunAccuracy`, `unresolved_grid` and `kLargestRelativeError` move to `upscaling::` as well. The error-bound tests need the same treatment: `SolvedTest`, `TiedWorkModuli`, `run_accuracy`, `tied_and_work_moduli`, `result_functionals`, `SolidStrains`, `mean_work_strains` and `SolutionView`. Anything else in the project that still says `drivers::` for these needs a look, probably by searching the tree, since a missed one fails to compile rather than misbehaving.

I have to watch that nothing here changes behaviour. The deck is still recorded through `run_record::deck_read`. A non-empty reason from `friction_range_after_control` still raises `kStopDeckRefused`. The unresolved-grid warning still goes to stderr. A non-empty reason from `no_correct_digit` still raises `kStopNoCorrectDigit`. The CSR view still uses `nnz = ia(nodos + 1) - 1` and index base 1, and the three solve callbacks still pass modes 3 and 4 and the transposed solve. Only the names move, so nothing about the arithmetic or the order of operations changes.

For testing, a clean build of every target is the main check. The existing `ErrorBounds` test comparing headline moduli against refined solutions should pass unchanged after its names are requalified. It covers the bound being at least the true error, at most 100 times the larger of the error and the rounding level, and below the largest allowed relative error. Its checks that the functionals match the cell-summed strains to within 1e-12 should also still pass. A full upscaling run's report and run record should match a run from before the move exactly.